When lattice fields are filled from a crystal file, the computed values are written with more digits than the fields can use. The fields read single-precision numbers, so the extra digits only clutter them. Each value should instead be written with the fewest digits that still read back as exactly the same single.

At present, fieldText in the crystal-file fill passes the double to crystal::meshFieldText, and the resulting text carries more precision than a single holds. The existing formatSingle will not do as a replacement. It stops at 7 significant digits, and some singles need 8 to round-trip: 109.47122063449069 narrowed to float needs "109.47122". What I want is the shortest round-trip form. std::to_chars on a float, with no format or precision given, produces exactly that, so formatShortestSingle can be a thin wrapper over a fixed char buffer. The header should say it uses at most 9 significant digits.

Edge cases are values that are not exact singles, such as 16777217.0, which must come out as "16777216", and whole numbers like 60, which must give "60" with no trailing point. The test should check the exact text for cases like these, with reference strings computed independently. It should also check that toSingle reads each text back to the identical float.